The MPF writer decides how to put out an arc in several ad-hoc ways. It splits arcs past a half turn, turns very flat arcs into a line, and chops some into short moves. An arc whose block is too long goes as chords. But a G2/G3 block is never checked against the arc the control will actually cut from the rounded start, end and I/J words. So a written arc can stray from the drawn one. I want every arc this writer emits to stay on the drawn arc as the control makes it. When it cannot, the arc should go in halves or as short moves, decided by the same rule the other NC outputs use.

Today MpfArcXY first asks NcArcOverHalf and, if the sweep is past a half, recurses on two pieces. It skips the arc when the written end equals the last written X/Y and no move is forced. It computes the drawn centre with ArcCenter, writes a straight move when NcArcFlat says the arc is flat at 0.001, and cuts it into NcArcMoveCount pieces when that returns a count. Otherwise it finds a centre for the written ends with WrittenArcCenter and builds a G2/G3 block with incremental I/J. If BlockFits fails, it falls back to chords sized by NcFarArcSag. Nothing ever asks what arc the control will run from the written start, the written end and the rounded I/J. Those three are rounded separately to three decimals, and that arc is what the machine cuts.

The other NC writers are moving onto a shared arc rule at the same time: a TArcControl describing the control, DrawnArc, ArcWay, ArcByCentre, ArcHolds and ArcInstead. I want this writer on the same footing rather than keeping its own NcArc helpers. Patching the old path with one more sag check would leave each format with a subtly different idea of when an arc is acceptable. For this control the description is a step of 0.001 and centre words taken from the start. The sweep limit is GeomPi + CoordTol, which probably means an arc up to a half turn (plus tolerance) goes as one block.

The order of decisions matters. The halves decision from ArcWay still comes before the "same end as last written" skip, as the old half-turn split did. The Line and Moves outcomes come after that skip, just as the flat and move-count checks did. Only then is the block built. The made arc must be built as the control reads it. Its centre is not Cw but the written start plus the I/J values as written, so I reconstruct it as s plus AsWritten of each offset and pass the sense from the sign of Angle.

When the block does not fit, there is no arc the control can take. I leave the made arc default and let ArcHolds reject it, so the long-block case goes through ArcInstead like any other stray arc. The old special chord count with NcFarArcSag goes away, and the comment has to say the block limit now just means "cannot take". I am assuming a default TMadeArc never holds; that needs a look in the rule itself. ArcInstead picks halves or moves. Halves recurse into MpfArcXY, so each half is judged again. I should check the rule cannot return halves forever on a tiny arc.

Dropping the NcArc.h include in favour of formats/ArcRule.h means checking whether anything else here still uses NcArcPieces, NcChordCount or NcFarArcSag. If nothing elsewhere does, NcArc itself may be due for removal. That can wait.

Tests should pin down several cases. An arc past a half turn comes out as halves. A nearly flat arc comes out as a single G1. A small arc whose three-decimal words would make the control's arc stray comes out in halves or short moves, and never as one G2/G3. An arc whose block is too long never appears as an arc block. A plain arc still writes the same G2/G3 text with I/J relative to the written start. Chained arcs should show no drift, and a repeated end point should still be skipped.